Today the engine's entry points take block lists and documents as JSON text. They parse that text into a full generic JSON value, then convert the value into blocks. That is wasteful work on every call from the interface. Block lists and documents should be read straight from the text, with the same lenient handling of odd input, so that each call does less work.

At present an export like vellit_document_title calls Json::parse on the argument and then blocksFromJson on the result, so the whole tree is built only to be thrown away. In this header I declare blocksFromJsonText and documentFromJsonText, and also appendJsNumber so numbers can be written straight into an output string. Underneath, the JSON reader gets methods that walk a block array or a document object member by member. Within a block, `meta` is built as a value, and it is kept when it is an object or an array, since a file may hold an array there and saving should write it back. The rest of the text becomes plain strings. I'd rather do this than keep the parse-then-convert path, because the reader already knows how to skip values. It also lets the export file drop model_json.hpp.

The lenient rules have to hold. Entries that are not objects are skipped. A missing or non-text `id`, `type` or `content` reads as empty. A repeated member takes its last value and unknown members are dropped. Text that is not JSON gives an empty list, or an empty document. Tests should pin each of these down, plus lone surrogates and whitespace around an empty array.